In a networked contest, a position can be killed after it has stored a QSO (or voided one of its own) but before the network's queue has written the matching line to its file. When that position opens the same log again, the QSO or void sits in the local log but never reaches the other stations, and nobody is told. The network copies then quietly disagree. When the log is reopened, any such QSO or void should be sent again, taken from the row as the log now holds it, and the operator should be told how many were queued again.

Today AddContestQso builds the Sync, writes the record with WriteContestRecord, and later calls QueueLine, which passes the line to the form's network queue. VoidRow follows the same pattern for a void the operator makes. The queue only holds the line in memory until it saves its file. A kill inside that window leaves the log ahead of the network, and reopening the log does nothing to close the gap. The session needs a record that outlives the process and says which Syncs might not have reached disk.

I plan a small journal file. Before the record is written, the Sync goes into it. The first line of the file holds the log's file name, so a journal left by some other log gets reset instead of replayed against the wrong log. Each Sync is added with a single write, so a kill leaves only complete lines plus possibly one cut-off line at the end. Recovery skips that last element: after split('\n') it is either empty or partial. I could journal the whole QSO text instead, but a Sync is enough. Recovery looks the row up through FindIndexEntry(ikSyncs, ...) and rebuilds the line with ContestQsoText from what the log really holds. A Sync whose record never got stored is not found and is simply skipped. A void has Points < 0, so it is sent as the ADD followed by its DELETE. This also covers the case where the other positions never received the QSO in the first place.

Trimming needs to know when the queues are safe on disk. I am adding a LinesOnDisk callback to the links. The form answers it by asking the client's send queue, or every server's pending queue on a master, whether the current version is saved. TrimJournal empties the file only when journalHeld_ is set and the callback either says the lines are on disk or is not set at all. Journal trims first, so the file does not keep growing while the queues keep up. A journalHeld_ flag saves a resize on every timer tick. RecoverJournal sets it afterwards, because the file may still hold entries even if none were replayed. If the journal cannot be opened, the code raises NetworkNote and does not block the save. Skipping the save would be worse than a missing replay.

Other pieces have to change together. SetUpNetwork sets the file path in the contesting folder. NetworkTimerStep and CloseNetwork call TrimJournal, and the close happens after the queues are reset, when their files already hold everything. OpenContestLog calls RecoverJournal after LastQso. The header gets the new links member, the public methods, and the private state. Nothing happens when networkMode_ is 0. Voids that come from the network are not journaled, since only own ones are queued outward.

Tests should cover these cases. A journal with the log name and two Syncs produces ADD lines on reopen, plus a DELETE for a voided row. A trailing partial line and a Sync with no row are ignored. A Sync that repeats is sent once. A journal headed by a different log's name is not replayed, and it is reset by the next Journal call. The file is emptied only once LinesOnDisk returns true.